The headless network peer is not enough for load runs with many processes. A host started on a fixed port can collide with other runs. If it is started on port 0, the system picks a free port, but the peer never reports which one, so the joiners have nothing to connect to. Also, the chat line and the ping go out as soon as one other player is present. A multi-player test cannot hold them until the whole session has assembled. I want the host to report its port and the wait threshold to be settable on the command line.

Right now the peer hosts with net.session.Host on whatever port it is given and prints nothing about it. A harness that wants many sessions without port clashes would pass 0, but then it cannot learn the port the system bound. NetSession now exposes BoundPort(), which forwards to the peer's own bound port and returns 0 outside a session. So the simplest fix is to print a "port <n>" line right after Host returns. The harness already parses the peer's one-line-per-event output, so this fits the existing protocol. I'll document it in the header comment next to the other event lines. The alternative of reserving a port in the harness first and handing it over is racy, so I'd rather have the process report what it actually got.

For the chat and ping trigger, the loop currently fires once localId is nonzero and playerCount is greater than 1. I'll make the threshold a parameter, --wait-players N, defaulting to 2. Then the comparison becomes playerCount >= waitPlayers, which keeps the old behaviour exactly when no flag is given, since ">1" and ">=2" agree. With a 30-player load run, a chat sent at two players would reach only part of the session. Waiting for N makes the expected receipts deterministic.

Edge cases: atoi returns 0 on garbage, and any value of 1 or less effectively means "fire once we have a local id". I won't police that, because it's a test tool. A value above the session's player limit would mean the chat never goes out. The harness has to pick a sane N, and the usage comment should say the default is 2. The port line uses %u on a uint16_t, which promotes fine. It only prints in the host branch, so the join branch stays as it was.

For tests, the peer-session test now covers a full 30-player session and refusal of the 31st, which is the kind of scale this tool feeds. On the multi-process side, a test should start a host with --host 0, read the port line, join several peers with --wait-players matching the count, and check that every peer sees the chat only after all have joined.